The hosted-editor tests for Duva and Sum repeat the same pieces by hand. Each one has its own loop to close every leftover alert at the end of a case. Each one spells out the check that an alert's centre sits over its editor, along with the same failure message. The Sum tests also keep a private "dispatch until a condition holds" helper. I'd like these shared in the common test helpers, so every test closes alerts and checks placement the same way and reports failures the same way.

Today the shared header has `dispatchFor` and `waitUntilNoAlertWindow`, which loops on `openAlertWindow()` in 20 ms steps up to its timeout. The Sum fixture has its own static `dispatchUntil`, which polls every 50 ms. The Duva and Sum tests end cases by iterating `openAlertWindows()`, pressing Escape through `answerAlert (*window, {})`, then waiting. The "alert opens over its editor" check is an `EXPECT_TRUE` on `contains (getCentre())` with a hand-built stream message, copied four times.

I'll lift `dispatchUntil` into the shared namespace as a template over any callable. I'll keep the 20 ms step the header already uses, which makes the Sum polling finer than its old 50 ms. `waitUntilNoAlertWindow` then becomes a one-line call to it with the same return meaning. The cleanup loop becomes `closeAllAlerts()`. For the placement check I prefer a function returning `testing::AssertionResult` over a bool plus message. That keeps `EXPECT_TRUE (opensOver (...))` readable and still prints both rectangles on failure. It does mean this header now includes gtest, which is fine because only tests use it. The Sum fixture's private helper goes away, and its call sites are qualified as `zqk::test::dispatchUntil`. The qualification is probably needed because that fixture sits in its own namespace.

On edge cases: `dispatchUntil` evaluates `done()` again after the loop, so a condition that turns true on the last step still counts. `closeAllAlerts` ignores the result of waiting, as the old loops did. It is only cleanup. The existing tests cover the behaviour, and they should pass unchanged. The failure text should still name both rectangles in the same format.